Today a failed write to the "-log" file is silently ignored. Writes go unchecked, and so does the close, which is where buffered text finally fails on a full disk. The program still exits successfully. A log that cannot be written should count as lost output, just as a failing standard output already does: it should be reported once and end the program with the lost-output exit status.

At present output_route_write calls fwrite and fflush on log_file and throws away both results. log_write returns fwrite's count and checks nothing. log_flush and log_close ignore fflush and fclose. Each front end checks standard output itself, in main or in console_run, with an fflush followed by stdout_loss().failures. A full or broken log therefore never changes the exit status. I will route every log write through one helper. When a write comes up short or a flush fails, it records the failure on a separate output_loss for the log, stops a running simulation, and clears the stream's error. log_close will set log_file to null first, so nothing writes while the file closes, and will treat a close error as lost output. One output_exit_status will flush stdout and fold in both losses. All the mains will call it after exit_cleanup, because the clean-up still prints and closes the log.

The test uses /dev/full. A single byte given to log_write sits in the buffer and reports success, and the status stays 0 until log_close fails. After that it must be EXIT_OUTPUT_LOST. This pins down that the close itself is checked, not only the writes.